When the results service answers a match-result upload, its error text can repeat the PIN that was just sent. That text is currently kept as the client's error, written to the debug log and emitted with the error signal, so the PIN can end up in logs and on screen. Whatever the service says should reach the error text, the log and the signal with every PIN this client has sent masked. Since the service may echo the PIN in different encodings, each of those forms should be hidden too.

Today `Vandor` sends the PIN only in a request header and, per the class comment, never keeps, logs or shows it. That holds for the client's own output, but the service's words do not. `dataFromHttp` copies `reply->errorString()` straight into `m_error`, and `processSendMatchResponse` builds its text from the same string, logs it with `qDebug` and emits it via `error`. If the service echoes the PIN, it passes straight through. Keeping the PIN out of our own messages is not enough. The client has to know which PINs it sent so it can recognise them in someone else's text.

So I'll keep a `QStringList m_pins` in memory only, filled wherever a PIN is sent (probably `sendMatchResult`), and add a private `masked()` that runs a shared `maskSecret(text, pin)` over each PIN. Every place that stores, logs or signals a service error should go through it. The error paths here come first, and any text built from a body, such as what `refuseBody` sees, still needs a look. Matching only the exact spelling would miss echoes, so the masking has to cover other letter case, surrounding whitespace, percent-, JSON- and HTML-escaped forms, and an empty secret or an absent PIN. The destructor overwrites each stored PIN before the list goes away. The class comment needs rewriting to match. Tests should check each encoding in isolation, and drive uploads answered with 200 and several error statuses, waiting and in the background. They should confirm that neither the log nor the error signal contains the PIN, and that the service's surrounding words still come through with `***` in its place.